The fakoi program always starts from its built-in start state. There is no way to open it on a saved set-up of the windows: lenses, rays, options, and which window is in front. That includes the set-up files the program already knows how to read and write. I want to pass such a file on the command line, either alone or after --setup, and have the program open on it. This should work both interactively and when making pictures with --snapshot. A file that cannot be read should stop the program with a clear message before any window or picture appears.

Today runProgram parses the options, reports an option error with exit code 2, and then builds the QApplication. After that it calls either interactive() or snapshot(options). Neither of those knows anything about a set-up. interactive() makes the Application, calls Main and enters the event loop. snapshot() checks the scale and calls writeSnapshots(app, options.snapshotDir), which draws each window as the program first shows it. The option parser now fills options.setupFile, so this file has to act on it.

I want to read the file early in runProgram, right after the option error check and before the offscreen platform choice or QApplication exist. That way a bad file never opens a window or writes a picture. readSetupFile returns a SetupReading. When reading.setup is empty, I print "fakoi: " followed by reading.error to stderr and return 2, the same code and prefix that option errors use, because a wrong file is a usage fault much like a wrong flag. Otherwise I keep the result in a std::optional<Setup> and pass it down.

I am passing the optional along rather than applying the setup in runProgram. The two modes handle it differently. Interactively, the setup has to be applied after app.Main(), since Main builds the start state and would overwrite anything applied before it. So interactive() calls applySetup(app, *setup) after Main and before quitAfterFirstPaintIfAsked. For snapshots, writeSnapshots takes the optional itself, because with a setup it draws each window as the setup draws it. Without one it keeps its start-state pictures. It also calls app.Main() itself, which would overwrite a setup applied before it, which is why applying the setup up front here would be wrong. writeSnapshots defaults its new parameter to std::nullopt, so other callers probably keep compiling, though I should still check them.

Tests should cover three things. An unreadable or malformed file must exit with 2 before anything is written to the snapshot directory. A good file given with --snapshot must yield pictures that match the setup. Interactive start must apply the setup after Main rather than have it reset.